Setting an output's volume over OSC only works when the controller sends a 32-bit float. Many surfaces send fader values as integers or doubles, and those are ignored or read as zero. The volume command should accept any numeric OSC type, still limited to the fader's 0–100 range.

Right now audioMixer::OnRemoteCommand reads only command.floatValue. It drops a non-finite value, clamps to 0–100, truncates, and passes the percent to SetVolume. The frame's event handler fills floatValue only for an 'f' argument. An 'i' argument goes into intValue, which the mixer never reads. 'h' and 'd' are dropped entirely. So a controller that sends integer fader positions always leaves floatValue at its default of zero, and the volume goes to 0. The fix starts in the parser: I'm adding an optional double to RemoteCommand that holds the last number of any type. The mixer then reads that, and falls back to floatValue when it's empty.

I'm not reading intValue alongside floatValue, because deciding which of the two the sender meant would be guesswork. Working in double keeps large int64 and double values finite up to the clamp. The isfinite check still applies, because a double can still be NaN or infinite. Tests should cover 'i' 50, 'h' 50, 'd' 50.7 giving 50, a negative value giving 0, and NaN leaving the volume unchanged.